When a sensor connects, the main window opens the compatibility view, and the raw and processed output graph commands do not yet open anything. Users connect mostly to watch the sensor's output, so the raw output graph should be what they see first. The compatibility view, with its verdict and release lists, should open only when asked for through its own command. The processed output graph should open from its command too. If the sensor's current chemistry cannot be read when a graph view opens, the user should be told.

Today the window's command table maps Command::Compatibility to a switch to app::ShellView::Compatibility, and show_view only knows how to build that view and the connect view. The tests expect a CompatibilityView to be current right after connect_demo and after a bootloader hands over to firmware. So the default view after connecting is compatibility, and the graph commands have no handler. Which view the shell picks on connect is probably decided in the shell controller, so I need to check that it selects RawOutputGraph there rather than special-casing it in the window.

I'll add handlers for RawOutputGraph and ProcessedOutputGraph that switch the shell view the same way Compatibility does. That keeps the shell controller as the one owner of view state, rather than having the window build widgets directly. show_view then creates a RawGraphView, which gets the link, prompter, poll and a RawGraphSettings member kept for the whole run, or a ProcessedGraphView. Both views need the chemistry record, so a small read_view_chemistry helper calls link::get_chemistry_config. If the read fails, it tells the user under the caption "Chemistry" and returns nullopt, and the view is still built. The graph views will have to cope with having no chemistry.

The tests have to follow the new default. The connect and bootloader tests should assert a RawGraphView is current. The two compatibility tests now run Command::Compatibility and settle before inspecting the view. The subtle one is the unreadable firmware version case. The "Can't read firmware version from sensor" prompt, still captioned "Connect", now appears only once the compatibility view is opened, not on connect itself. The test should pin down that exactly one prompt appears after the command. The connect and bootloader tests should also confirm that the rest of the connect behaviour is unchanged: the title, the status texts, the empty prompts after a bootloader handover, and Disconnect being enabled.